The new-game menu has no way to reach the daily challenge. A player who wants today's board, or an earlier day's, has no path to it from the menu. They also cannot tell whether a game they start now would count as today's ranked game or only as practice.

The menu should offer a tick for the daily board with its date. Beside it, it should say whether a game now is ranked (with the current streak) or practice, and why. There should also be a way to open the archive of past days. Picking a daily board must always start a fresh game on that day's seed, even when the mode and level are unchanged.

Today AWndMenu offers mode buttons, level buttons, the versus-the-computer box, an about text and OK/Cancel. Accept closes the window when neither mode nor level has changed. If a game is under way it asks first. Otherwise it leaves the demonstration, closes, stores chosenMode_ in options_.gameType and runs game_.newGame. After a "yes", OnAnswer either starts the changed mode or runs game_.restartGame. None of these paths can choose which board is dealt. Seeds come from the seed source, which has OfferGameSeed for a seed offered to the next fresh game. So the menu only needs to offer the right seed before it asks for a new game, rather than adding a new game-link call.

I'll hold the chosen day as an optional DayDate, dailyDay_, cleared in Open so that each visit starts unticked. A checkbox sits under the about text. Its label comes from ShowDaily, which rebuilds two sprites: the date line, and a state line. To decide between ranked and practice, ShowDaily asks DailyStartSeed(options_.daily, day, mode, now) for the seed and checks whether its origin is SeedOrigin::kDaily. That keeps the ranking rule in one place instead of copying it into the menu. A ranked game names the mode and adds StreakText when that is non-empty. A practice game says either that today's ranked game is already played or that a past day is never ranked. When the chosen mode is not a daily mode, the label describes kStrategy, because that is the mode a tick switches to. To make room, the about text moves up to y 232 and its height drops from 120 to 100.

A daily board only makes sense for the daily modes. Picking a non-daily mode button, or the box toggle landing on a non-daily mode, clears dailyDay_. ChooseDailyDay does the reverse: it sets the day and forces kStrategy if needed. The archive window will probably call it to hand a past day back to the menu. The archive button runs the openArchive callback and returns straight away, so the level loop does not see that control. The owner window keeps a Closed<AWndDaily> and has to wire openArchive to it. The kButtonArchive asset name is needed too.

Accept gets an early branch for a daily board. The usual "nothing changed, just close" shortcut must not apply, because the whole point is a fresh deal. So it asks first if a game is under way, and otherwise starts at once. OnAnswer must likewise go to the new start path and not to restartGame, since a restart would replay the old board. I'll pull the tail of Accept into StartChosenGame, which offers the daily seed only when a day is ticked. Ordinary games then keep behaving exactly as before.

Time is read through clock() rather than the system clock directly. I'll compute the seed at start time and not reuse the one from when the label was drawn. If the menu stays open across UTC midnight, the ranking is then judged at the moment of play. The label could still be stale in that case, which is acceptable for now.

Tests should pin down several things. With a fixed clock, ticking today's board and pressing OK offers a seed whose origin is kDaily and then starts a new game, even with mode and level unchanged. A past day, or today after its ranked game is recorded, yields practice wording and a non-daily origin. Switching to a non-daily mode unticks the board, and reopening the menu clears the tick. Answering "yes" with a tick starts a new game rather than restarting.